Ending a substrate that has thousands of processors attached is far slower than it should be: every detach costs more as the set of attached processors grows, so tearing all of them down takes quadratic time. Winding down also ignores loads still in progress. A solution whose load finishes after the wipe stays attached, and if the grace period runs out, the report of what was abandoned never names the load. Ending should stay roughly linear in the number of processors, should not leave a solution behind, and should name any unfinished load it gave up on.

Right now `attached_` is a vector of held processors, and `byLabel_` and `following_` map labels to vectors of guids. Detach removes the processor from `attached_` with erase-remove. It then walks every entry of `following_`, and then every entry of `pending_`, filtering guids out of vectors along the way. A single detach therefore costs time in proportion to everything attached, followed and pending. Ending detaches each processor one after another, so the total grows quadratically. On the load side, `loading_` guards modules and solutions but has no idea whether a load is still running. The wind-down thread calls `wipe()` straight away, so a `load()` that finishes afterwards adds its solution to a substrate that is supposed to be empty.

For detach I want to touch only what belongs to the detaching processor. `attached_`, `byLabel_` and `following_` become ordered sets of guids, which gives cheap erase while keeping attach and follow order for delivery. Two reverse indexes are needed: `followed_` maps a guid to the labels it disclosed, and `asked_` maps an asker's guid to its pending contexts. With those, detach only visits the processor's own follows and its own questions. A question the processor received from some other asker stays in that asker's `recipients`. Purging it would bring back the scan over all of `pending_`. The expiry path already has to skip processors that have gone, so leaving the entry is fine. I'd keep the ordered sets rather than plain unordered sets, because recipients should stay in a stable order. Since `recipientsLocked` now takes sets rather than vectors, I'll make it a template over both ranges. It must still return each processor only once, in order. I'll also add `attachedLocked` to rebuild the processor list from guids for the places that used to iterate `attached_` directly.

The new indexes have to be kept up to date everywhere. Following must insert into `followed_`. Asking must insert into `asked_`. The pulse's expiry, and any other place that drops a pending query, must remove its context from the asker's entry in `asked_`. This probably also needs to handle an asker that is already gone. Those call sites still need a look.

For loads, `load()` records its path in `underway_` for its whole duration, using a scoped guard so early error returns also clear it. The guard then notifies `loadEnded_`. `loadsUnderway()` returns the paths in the order their loads began, and `waitForLoads()` blocks until there are none. The wind-down thread waits for loads before it wipes. The caller still waits no longer than its grace, and the abandoned text names the pending loads if there are any, else the busy hooks, else the wipe. `loading_` and the condition variable become mutable so that both const queries can lock. Two loads of the same path just mean two entries, each removing one when it finishes.

Tests should cover several things. Recipients keep attach and follow order with no duplicates after detaches. Detaching an asker scraps its questions for every other recipient, but not for itself. Expiry after a recipient detaches skips that recipient. A wind-down while a slow load runs either wipes that solution too, or, if the grace runs out, reports "the load of" followed by the path.